When the phone's store for drafts and unsent records cannot be opened, the client quietly switches to a throwaway store and notes this only in a debug log. The user is never told that their work will vanish on exit. If the existing file is damaged or unreadable, it should be set aside for recovery and replaced with a fresh store. In every case the user should see a plain explanation of what happened and what to do next.

Today `AppContext::deviceStore()` tries to open the store in `config.deviceFolder`. If that fails, it logs the error with qCDebug and falls back to a `QTemporaryDir`. The effect is that a single corrupt or foreign database file leaves every later run working in a temporary store, and nobody is told. The file stays where it is, so the failure repeats on every start. Deleting the file would discard unsent records someone may still need. So, when a device folder is configured, I ask the store to `moveAside()` the bad file and then try `open` once more on the same folder. I capture `errorString()` before that attempt, because moving the file and reopening may overwrite it.

If the reopen succeeds, `m_storeNotice` tells the user that drafts and pending uploads must be re-entered, and where the renamed file now is. If it does not succeed, because there is no folder, the move failed, or the open failed again, I keep the temporary fallback and set a different notice that says work lasts only until exit. Both log calls move up to qCWarning. Still to check: `moveAside()` must return an empty string on failure, and the UI must actually show `m_storeNotice`. Tests should cover three cases: a garbage file gets renamed and a working store takes its place; an unwritable folder ends in the temporary store with the second notice; an empty folder path never tries the move.